When a transition leads into a Flash movie that was loaded ahead, the transition ends on the slide background instead of the movie's first frame, because the slide area is hidden while the transition is made. The transition should finish on the movie's actual first frame.

Today NewSlidePicture waits up to kFirstFrameWaitMs for the current host's FirstFrameShown. It then hides the blank widget, grabs the slide area and shows the blank again. For a movie loaded ahead, the area is hidden during the transition, and a hidden web page pictures nothing. So the grab holds the background where the movie should be. Waiting longer would not help, because the page never draws there. The movie's first frame is only available as a picture taken earlier, while the movie was held below the slide area. So I add a FirstFramePicture to MediaHost. It returns null by default, FlashHostPair forwards it, and FlashHost returns the frame it grabbed kHeldFrameDelayMs after the page reported the movie primed.

In NewSlidePicture I skip the wait when such a picture exists, since the frame is already in hand. After the grab, and only when there is a blank, I paint the picture into the blank's geometry. A test should run a wipe into a prepared movie, render the end frame and check that the frame at the host's centre is the movie's first frame, not the background.